The sheet class has grown into one object that does everything at once. It tracks where the keyboard cursor sits, the range anchor and whether a range shows. It runs the in-place editor widget, with its own cell, its limit and the "hidden without committing" state. It also draws cells on screen and on paper, printed warning and error marks included. Because all of this is tangled together, none of it can be read or tested on its own. The sheet should be broken into parts that each own one concern, with no change to what users see, type or print.

Today cuiSheet holds every concern as raw members. The cursor is targetCol_/targetRow_ and anchorCol_/anchorRow_, all starting at -1. Whether a range shows is the kRangeShown bit (0x02) in state_, next to kColumnChange and kButtonHeld. StepOnce moves the cursor one step, with a wrap flag. The in-place editor is a QPointer<QLineEdit> plus editorCol_, editorRow_ and editorDetached_, and kEditorMaxLength is 1024. The sheet overrides eventFilter, probably to catch the editor's keys and focus. DrawPrintedMark draws warning and error marks for paper. The implementation file also carries the colour constants, the printer scale, the InvalidateMatching selector bits and a BatchedCanvas that merges fills, all inside one anonymous namespace.

I want three pieces. A cursor part owns the target, the anchor, the range-shown flag and the stepping. An editor part owns the line edit, its cell, the detached state and the length limit. A painter part draws a cell on screen or paper and takes DrawPrintedMark, BatchedCanvas and the colours with it. The building, the pop-up menu and the bus listener already live in cuiSheetBuild.cpp, cuiSheetMenu.cpp and cuiSheetBus.cpp. I'll say so in the class comment so the layout is written down in one place.

The cursor needs facts about the grid: how many columns and rows there are, whether a cell takes the cursor, and whether a cell continues to its left. I could hand it the whole cuiSheet. That would tie it back to widgets and make it untestable. Passing lambdas would also work, but it is clumsier. Instead I'll give SheetCursor a small Cells interface with CellCols, CellRows, TakesCursor and ContinuesLeft. cuiSheet implements it through private inheritance, so the interface never becomes part of the sheet's public surface. A test can then feed the cursor a fake grid. The member becomes cursor_{*this}. Because the sheet is still under construction at that point, the cursor must only store the reference and must not call the virtuals from its constructor.

Some edge cases need care. RangeShown stays a public accessor but delegates to cursor_. The 0x02 bit leaves state_ and should stay unused, so that the remaining bit values do not shift. kEditorMaxLength stays public for callers but is defined as SheetEditor::kMaxLength, which has to stay 1024. Editor() moves out of line, because the widget now sits inside the editor part. It must still return null whenever the old QPointer would have. The editor's "hidden without committing" behaviour must carry over exactly, or a cancelled edit could write its value back.

Beyond this header, everything that touched targetCol_, anchorRow_, editor_, editorDetached_ or StepOnce has to go through the new parts. The event filter moves to wherever the editor's widget is watched now. The implementation file loses its drawing includes and its anonymous namespace, and gains the painter header and a shared colour-name header. The selector bits probably move next to the bus code, which still needs a look.

Tests should pin down cursor stepping against a fake Cells. They should check that it skips cells where TakesCursor is false, that it honours ContinuesLeft, and that wrapping behaves the same with and without the wrap flag at the grid's edges, including a grid of zero columns or rows. They should also check that the anchor and range-shown flag set and clear as before, that the editor refuses input past 1024 characters, and that hiding the editor without committing leaves the cell untouched.